The word "slots" means two unrelated things in the codebase. In the array's lookup index it is the count of sequence numbers the counting tree covers. In the sketch geometry interface, its implementation and its tests it is the caller's array of point pointers that NewPoint, RemovePoint and RemovePointIfPresent write or read at index i. Anyone reading both has to work out each time which is meant. Each meaning should get its own clear name, with no change in behaviour.

In the index state, `slots` is the upper bound on sequence numbers. On rebuild it is set to 2 * size + 64, and `tree` is sized to it. `Count` walks the Fenwick tree while i <= slots. When the array is appended to, the index is marked invalid once `next >= slots`. When scanning, it is reset to zero. So it is a capacity, not a set of slots in any meaningful sense. Meanwhile the geometry code uses `slots` for a `double **` table that the caller owns and that the functions fill or read at position i. The two uses collide, and the index one is the misleading one.

I am renaming the index field to `capacity`, since that is exactly what the bound checks treat it as. I am renaming the geometry parameter to `table` in the interface, the override declarations, the private `NewPointAt`, the definitions, their comments, and the test's local array. Renaming only one side would still leave "slots" attached to a meaning a reader might not expect. Doing both lets each name describe its own thing. The parameter rename does not affect callers, who pass arguments by position. Any other code that touches the state field by name still needs a look so it compiles.

Nothing in the logic moves. The comparisons stay `next >= capacity`, `i <= capacity` and `up <= capacity`. Sizing and the reset on scanning are untouched. The existing tests should therefore keep passing as they are, apart from the renamed local. They should keep pinning down that the index goes invalid when sequence numbers run out or a duplicate key is added, and that points are added and removed through the table at the entries given.